Text drawn by the toolkit's text drawing sometimes comes out a few pixels wider than the width it measured for the same runs. It is then clipped by its box even though layout said it fits. Drawn text should take exactly the width that was measured, so labels aren't cut unexpectedly.

Today TextDrawing::Draw selects the run's font (bold or not) and calls ExtTextOutW with ETO_CLIPPED against the box and a null advances array. GDI then places glyphs by its own rules. The width I lay lines out with (run.width, line.width) comes from measuring, and the free rendering can end up slightly wider. With right or centred alignment and clipping to the box, the last pixels get cut. I want the drawing to follow the measured advances. So per run I call GetTextExtentExPointW with a zero max extent to get the cumulative partial widths. I turn those into per-character advances by differencing neighbours and pass them as lpDx. I'd rather do this than widen boxes or drop clipping, since those only hide the mismatch.

If the run is empty or the extent call fails, I fall back to the null array, which is the old behaviour. I take the extents after selecting the run's font so bold runs measure correctly. One thing still needs a look: whether run.width was measured the same way. Otherwise x += run.width still drifts. Static controls elsewhere now decide "cut" from the measured size, so this matters more. A test should draw a string whose natural rendering exceeds its measured width and check that no pixels land beyond the measured extent.